Events whose end, extra dates or left-out dates carry a time zone that nobody knows are read as times of the start's zone. The notice after a save does not say so. It speaks only of UTC values read with this computer's offset. The notice should name both groups, each with what was done to its values, and give one true count of the events concerned, so users can check those events.

Today `utcToZoneTime` sets `run_.zoneGuessed` when it falls back to the machine's offset for a start zone that nobody knows. `tellUnzoned` builds its headline from `run_.unzoned.count` and has a single group that explains the UTC fallback. With values in an unknown zone now read in the start's zone, one flag cannot tell the two cases apart. I plan to rename the UTC case to `utcGuessed` and keep `zoneGuessed` for "read as the start's zone". The notice then gets two groups: `zonedAsStart` first and `unzoned` second, each with its own wording.

The headline count cannot be the sum of the two groups. One event can fall into both: a start in an unknown zone, an end in another unknown zone, and a UTC EXDATE. So the headline uses a separate `unzonedEvents` tally. The code that judges an event and turns the flags into entries needs a look, so that each flag is cleared per event and each event is counted once. The test should cover an unknown-zone end with a known start, and the doubly affected event.